On steel-string instruments, playing the expected note correctly is sometimes judged as an octave-too-high mistake. The reason is that the string's second partial can sound two or three times as loud as its fundamental. The detector should accept these notes as correct, while still flagging a real octave-high note played over the ringing of the previous step.

When the octave above an expected note is detected, it is treated as that note's second partial only if its salience is at most kOctaveAboveAtMost times the note's salience. At present that limit is 2.0. Anything louder than that is read as a separate note played an octave too high over what still sounds of the step before. A steel string's second partial is often two to three times as loud as its fundamental, so a cleanly played note on such a string crosses the 2.0 line and gets flagged.

I considered special-casing steel strings or the instrument type. I am raising the single ratio to 3.0 instead, because the comment already frames this as one threshold, and three times still leaves room to catch a truly louder octave. It also still catches the case where a piccolo's faint octave below makes the real note look far too salient, which I'll note in the comment.

Tests should pin down three cases:
- an octave ratio of about 2.5 is accepted as a partial;
- a ratio above 3.0 is still reported as an octave error;
- the boundary is inclusive at exactly 3.0, since the rule is "at most". This assumes the comparison where the constant is used is written as at-most, which I still need to check.